Pictures are decoded from a copy of their bytes. The copy is held in memory, it is counted against the picture's memory limit, and a file longer than that limit is not copied at all. The decoder should instead read the very file that was opened and judged, with nothing copied, so that whatever follows the picture in its file is neither held nor read.

Today the decoder program opens DecoderSession::copyName(), which leads to /proc/self/fd/3, the copy handed to it at DecoderReport::copyDescriptor. The starting side, DecoderProcess, opens the copy by name and fstats it. It passes limitBytes less the copy's bytes as the decoder's memory limit, so the copy eats into what the decode may use.

The fix is to have DecoderProcess take the descriptor of the opened picture. It duplicates that descriptor above the handed numbers with F_DUPFD_CLOEXEC, hands it at pictureDescriptor, and lets the decode use the whole limit. It does not open the file again by name, because the name could lead to another file by then. In the decoder the only change is to call the renamed DecoderSession::pictureName(); the path is unchanged, and the header comment should speak of a file, not a copy.

A test should pin down two cases. A file renamed over after opening still decodes from the descriptor that was opened, in both orders. A file written over in place is judged as it now is, and is refused for the size its header then tells.